The main window class carries both the list and field display and every section and account editing command: add, rename and delete a section, and add, edit, move and delete an account. The commands reach straight into the combo box and accounts list. Because of that, the editing rules cannot be exercised without building the whole window, and the class keeps growing. I want the editing commands to live on their own and to see the window only through a small set of questions and notifications. Users should notice no difference: the same selections, ordering, saving and clearing after each change.

Right now the main window declares addraz_Click, Editraz_Click, Delraz_Click, addakk_Click, Editak_Click, muvakk_Click and Delakk_Click in Form1Editing.cpp, along with helpers such as shownAccount, listedSections, currentSection, selectAccount, accountAdded, accountEdited and confirmed. The window also owns a single-shot ModalTmr that opens the account editor only after the double click has been fully handled, and a WindowMessage for the questions those commands ask. All of this works, but command logic and widget handling live in one class.

The cause is that the commands read the widgets directly: m_Combo1 for the section, m_List1 for the account, the Text1 labels for the values and Text4 for the titles. To pull the commands out, I need to say exactly what they read and what they tell the window afterwards. I'll move the commands into their own object. It gets the state, run state, platform, a parent, the window seen as a view, and a callback into m_base->saveBase() so that each change still saves at once. The timer and the message helper go with it. Form1 inherits the view interface privately and overrides its members, so only the editing object sees them. I prefer this to handing the commands Form1 itself or its widgets, because they would then still reach into m_Combo1 and m_List1, and a test would still need a real window. Delakk_Click stays in Form1. Del should delete an account only while the accounts list has the keyboard, and that is a focus check only the window can make.

The widget-side answers go into the view code, next to selectedSection and accountShown. Queries include listedSections, sectionChosen, accountChosen and currentSection. currentSection prefers the section field of m_run.CurrentRecord when the record index is in range, and falls back to selectedSection otherwise. shownAccount reads the five Text1 values and the titles. It takes password and comment from RecordList instead of the labels, because the password may show masked and the comment box ends lines with LF alone while the record keeps its own line ends.

Notifications need care with signals. insertSection finds the sorted place with storage::sortSections and inserts with m_Combo1's signals blocked. selectSection sets the index under a blocker and then calls Combo1_Click explicitly, so the accounts are listed even when that entry was already current. sectionRenamed removes the current combo entry, inserts the new name and selects it, and restores the previous account row only if it is still in range. sectionDeleted selects the first remaining section only if any remain. accountDeleted removes the row with m_List1's signals blocked and picks the row before it, or row 0 at the top. It then shows that account, or clears the titles when the list is now empty. accountAdded appends and selects the last row. accountEdited renames the current item and reruns List1_Click. chooseAccount selects a section and then the case-sensitive exact account match. clearShownValues empties the Text1 labels and Text2.

Elsewhere, the header has to switch from the WindowMessage include to the view interface and drop the QTimer forward declaration. The constructor has to create the editing object after m_base, and mainCommands has to route six of the menu lambdas through it. I still need to confirm that nothing else called the removed private helpers, such as selectAccount or confirmed.

For tests, a fake view lets the commands be checked on their own: a deletion that is declined leaves the base unchanged, and each accepted change saves exactly once. On the window side, the tests should pin down a few things: a new section lands at its sorted position; deleting the first account selects the new first one; deleting the last remaining account clears the titles; a rename keeps the account row; and shownAccount returns the unmasked password and the stored comment line ends.